Each format reader in our plugin set hand-decodes its header bytes through its own big- and little-endian helpers in the shared reader header. The SGI reader is one of several that use them. This duplicates the byte-order code the plugin support library already provides, and readers index raw buffers without a common bounds-aware path. The SGI reader should decode its header, RLE offset tables and 16-bit RLE words through the shared support code, with behaviour otherwise unchanged.

Today ReadHeader in the SGI reader reads the fixed header into a local byte array. It checks the magic with BigEndian16 in the same condition as the read, then pulls storage and bytes-per-channel out by raw index and width, height and channels with BigEndian16 at fixed offsets. ReadRleTables uses BigEndian32 for each start and length entry, and DecodeRleRow16 uses BigEndian16 for every run word. Those helpers are being dropped from the shared reader header in favour of plugin_support's byte_reader, which that header now includes. So this file has to move over, or it stops compiling. The IFF, GEM, Sun and Utah RLE readers are moving the same way.

For the header I wrap the buffer in a plugin_support::ByteReader sized to the array and read each field at its offset with U16BE and U8. That ties every offset to the buffer length instead of leaving it as bare pointer arithmetic. I split the magic test from the read so it goes through the same reader. The lone 4-byte table values and the 2-byte RLE words stay as plain loads with LoadU32BE and LoadU16BE, because building a reader for each small value adds nothing. DecodeRleRow16 already guards with i + 2 <= inSize. Byte order and offsets must come out identical. A test should decode a known SGI header and both a verbatim and an RLE 16-bit image, and check that a bad magic or a short header still fails.